The game's calls to show, hide or change the mouse pointer do nothing right now, so the system pointer stays over the game window even when the game hides it to draw its own. Games that hide the pointer should get it hidden, with the Windows show/hide count respected.

Right now the backend interface has Pump, Present and MessageBox, but nothing that touches the system pointer. SetCursor and ShowCursor have no backing state, so a game that calls ShowCursor(false) still gets the desktop arrow over its window. I'm adding a pure virtual ShowPointer(bool) to the backend. In the SDL backend it maps to SDL_ShowCursor, and in the headless backend it just records a flag that tests can read. The detail layer keeps the Windows semantics: a cursor look and a display counter. The pointer counts as visible while the look is non-null and the count is 0 or more. That matches how Win32 behaves, where ShowCursor increments or decrements the count and SetCursor(NULL) also hides the pointer.

I call the backend only when visibility actually changes, rather than on every call. Repeated ShowCursor(false) calls push the count further negative without calling the backend again. InitBackend has to reset the state to the arrow with count 0, and headless Configure resets its flag to shown. A test should check several things. Two hides followed by one show leave the pointer hidden. A second show makes it visible. SetCursor(nullptr) hides it regardless of the count. ShowCursor returns the new count, and SetCursor returns the previous look.